Asking for a delay longer than 65535 ms quietly goes wrong: the count is narrowed to 16 bits, so 65536 ms waits nothing at all and other large values wrap to short waits. Longer requests should wait the full 65535 ms instead, so callers never get a near-zero pause.

Right now delay_ms takes a std::uint16_t, so any wider value a caller passes is converted on the way in. 65536 becomes 0 and hits the early return, and 0xFFFFFFFF becomes 65535 only by luck of the bit pattern. The wait is simply the low 16 bits of the request. I want the cap to be explicit. So the parameter becomes unsigned, and the function clamps n with std::min to a 0xFFFF limit before the zero check. Zero still returns at once, and the deadline-chaining logic stays as it is. Keeping the 16-bit limit, not widening the wait, matches the header's old std::uint16_t declaration of n, and I update that comment to say n is a 16-bit count and longer delays are held to 65535 ms.

Constants fed to delay_ms, such as beep_ms and slide_frame_ms, move to unsigned to match the new parameter type. The test replaces the single 65535 case with a loop over 65535, 65536 and 0xFFFFFFFF, checking that each advances the test clock by exactly 65535 ms. The 65536 case is the one the old signature breaks.